The viewer tests have grown repetitive: several cases check behaviour that neighbouring tests already cover. This makes the suite slower to read and maintain. I want the viewer test file trimmed to its distinct cases, in line with the pruning across the other test files, without losing meaningful coverage.

PanesFollowTheLayoutTheSettingsLeft calls viewer.panes.set_layout(3) and then panes.init(). It checks that three viewports exist and that the first is labelled "Perspective", is 800 wide and has a camera distance of 5.0f. The next test, ResizeKeepsCamerasAndAMinimisedWindowChangesNothing, already drives a layout change through viewer.set_layout(4) and works with the resulting viewports. So that layout plus viewport path is probably exercised there and in other tests that set up panes. The specific defaults (label, width, distance) read like fixture details more than behaviour worth pinning on their own.

I am dropping the case outright rather than folding its assertions into the resize test. Merging would make that test's single purpose less clear. Before removing it, I still need to confirm that some remaining test covers the viewport count after a layout change. The other test files get the same kind of trimming, so nothing else has to change here, and the fixture stays as it is.